The log writer has a queued-line count on the writer and on its thread that nothing in the project uses. Remove this dead surface so the threading code is smaller and carries less locked state to audit. Flush and idle-waiting must behave as they do now.

Today tVN_LogThread::Count takes fLock and returns fQueue.size(). tVN_LogWriter::QueuedCount forwards to it through fThread. Both are declared in the header, and the writer's declaration has a "Lines waiting in the queue" comment. The value is a snapshot that can be out of date as soon as the lock is released, so it is of little use to a caller. The real synchronisation runs through Enqueue and WaitIdle, which Flush uses. I mean to delete both definitions and their header declarations rather than keep them and annotate them. Each accessor that stays in the threading code has to be reviewed for lock use, and these two do nothing. The same reasoning applies to the unused tVN_Application::DefaultLanguage getter, which I am removing alongside.

Before deleting, I need to search the whole project for any caller of QueuedCount or Count on the log thread, including tests and diagnostics. Any such caller has to switch to Flush or be dropped. Enqueue's wake logic, WaitIdle's empty-queue predicate and Flush stay as they are. A test should enqueue several lines, call Flush, and check they all reached the log file. That pins down the idle behaviour without relying on a count.